When a flag-changing command gets only one argument after DB and no --pattern, the error is confusing. If the user gives a name but forgets the BITS, they get a complaint that the name is not valid bits. They should be told "missing BITS". Giving BITS without a name should still say the name is missing.

In Run, when a change is requested, the first thing done is ParseBits on Positionals[2], and only then is an empty target checked without --pattern. With a single argument after DB, target is empty and the lone word lands in Positionals[2]. A name therefore reaches ParseBits first, which fails with its own bits-parsing error. That error describes the name as bad bits when the real problem is that BITS were left out. A bare BITS value does parse, so it falls through to "missing NAME|#ITEMID (or --pattern P)", which is already right.

So, before parsing bits for real, I handle the case of no pattern and an empty target separately. I try ParseBits on the lone argument. If it throws ECliUsage, I report "missing BITS". Otherwise I keep the existing missing-name message. A numeric name that happens to parse as bits will be read as missing NAME, which seems acceptable. The --pattern path and the "not both" check stay as they are. Tests should pin both messages: a name alone must give "missing BITS", and bits alone must give the missing-name text.